Saving our settings currently damages other programs' parts of a shared ini file. Sections in another encoding, such as Latin‑1, lose their special characters, CRLF line endings and a leading byte order mark may not survive, and every read loads the whole file again. Lines we do not change should stay exactly as they were, byte for byte. Reads should be cheap, yet still notice when another instance or program changes the file.

Right now `ReadLines` turns the whole file into a `QStringList`, which means decoding it as UTF‑8, and `WriteLines` writes that list back. Bytes that are not valid UTF‑8 therefore come back changed. The original line ends and any byte order mark probably do not survive the round trip either, because lines are handled as decoded text. Every read goes back to disk, and during `BeginUpdate`/`EndUpdate` the pending lines sit in `FPending` as an optional `QStringList`. My plan is to keep each line as raw bytes and decode only what I compare: section and key names, folded for case, and the values I read. I will write only the lines I change, and store new values as UTF‑8.

The parsed content goes in a private `TContent` held by a `shared_ptr`. `Content()` returns it and parses again only when the file's stamp changes, meaning its inode, size or time, so a replacement, an in‑place write or a removal is all noticed. I do not cache without a stamp, because then another instance's save would go unseen. `Editable()` gives the copy to change, and `Store()` writes it either at once or at the end of the update, so `FPending` becomes a flag. A few edge cases need care. A last line may have no line end, and a section appended after it needs one in the file's own style. The BOM must stay in place. When names repeat, only the first section or key counts. The tests should check Latin‑1 text with CRLF ends, a missing final line end, a BOM, duplicate names, and changes made on disk by others, including removal of the file.